Starting halv80 and having it fail leaves things behind. This happens when the folder has no qqn80.qpj, when another instance is running, or when there is no display. The emulator's driver parameters are already in the registry store by then, and a lock file may be left too. A failed start should exit with status 255 and write nothing. Only a start that goes on to succeed should touch the registry.

Right now main calls emulator.Install("halv80") at once. It returns 1 if that fails, and only afterwards does it reach app_main. Install writes the driver's parameters into the registry store, so every start writes there, including one that app_main refuses later. Running the install later inside main isn't possible, because app_main owns the whole start sequence. So I leave the emulator object in main and keep a pointer to it at file scope. A small install_emulator function calls its Install. I hand that function to app_main through AppStartHooks.installEmulator, and app_main can call it after the project-file check and the lock, before it makes any windows.

A hook also lets tests swap in their own install, so they can check that nothing reaches the registry when the start is refused. The install's failure status of 1 should stay as it is. In app_main, the hook being null has to mean there is nothing to install. The emulator lives on main's stack for the whole run, so the pointer stays valid for as long as it is used. A test should check for each failing start that no registry store and no lock file exist afterwards, and that the install runs once only when no box was raised.